The performance LFO rate shows free-running times in its own fixed format, such as "0.5000 S" or "128.00 S". That format differs from how the other time parameters show their values, and a value cut to six characters can read back as a different value when typed in again. The free-running rate should show seconds with the same digits the other times use, for example "0.5 S" or "2 S". Every text it shows, free or synced, should read back as itself.

Today lfoRateInBeatsText converts beats to seconds at the time unit's tempo. It then formats the seconds with LocaleFreeNumbers::formatGeneral, multiplied by 1.00001, and cuts the result to six characters before adding " S". The nudge and the fixed cut give texts like "0.5000 S" that pad short values and drop digits from others. A musician who types a shown value back can end up with a different value. The other time parameters already go through settableNumber with their range, which picks the digits the range can actually set. So I pass the Range into lfoRateInBeatsText, let the parameter builder's lambda capture range, and call settableNumber with beats and a 60/tempo scale. That is better than tuning the substring length by hand. Only the synced branch still needs the seconds value, so I move that calculation inside it. The synced beat-fraction text stays as it is.

The tests here need new expectations: "0.5 S" and "2 S" at 120 BPM, including after other sync switches change. The typed-value table also moves to "128 S", "0.5 S" and "1 S". I want a round-trip test over many values in both free and synced modes. It should also check that a typed text such as "9.7812", "1/3" or "3 Beats" gives a shown text that, typed back, shows itself. PPC LFO Rate also belongs among the synced times.